The sample songs test suite never checks that tempo changes or key changes in a score actually reach the rendered MIDI. Greensleeves is supposed to slow down for its refrain and then slow gradually again before its last note. Jingle Bells is supposed to repeat its chorus a whole tone higher. If either effect were dropped during playback, nothing would fail. I want a playback test that asserts both can be heard in the output, so regressions in tempo or transposition handling are caught. Looking a sample up by its title should also be less repetitive across tests.

Right now the march test finds its sample with an inline loop. It goes over ids from 1 to kSampleCount, calls ReadSampleInfo, asserts that it returns 1, and keeps the id once std::strstr finds "Saints" in the title. I now need the same lookup for "Greensleeves" and "Jingle Bells". Copying that loop twice more would be noisy, so I'll move it into a free helper next to LoadSample. The helper takes a title fragment and returns the matching id, or 0 if nothing matches. Because it is a plain function and not a test body, it can't use ASSERT_EQ. A failed read is simply skipped, and the callers check the result instead. The march test keeps its ASSERT_NE(march, 0). For the new test, ReadSampleScore given id 0 probably returns null, and ASSERT_NE(tune, nullptr) catches that, though I still need to check how ReadSampleScore treats an invalid id.

For Greensleeves, I render with TScoreMidiPlayer into song_ and collect the BPM of every MIDI_KIND_TEMPO event through TMidiEvent::GetTempoBpm. The score has one starting tempo, one slower tempo at the refrain, and a ritardando before the last note. I assume the player renders the ritardando as a series of stepped tempo events, which is what "gradually" suggests, but I need to confirm that. So I require at least four values. The first must be greater than the second. Every later value must be less than or equal to the one before it. The last must be strictly below the refrain tempo. I use less-or-equal for the steps because the player may emit the same tempo twice in a row, and a strict check would fail for that harmless reason.

For Jingle Bells, I clear song_, point the same player at the new score, and render again. Then I use qsm::test::ShortMessages to take the pitch of every note-on with nonzero velocity, which is status 0x90 with a velocity byte other than 0. A note-on with velocity 0 is really a note-off, so it must be excluded. Checking only 0x90 also means I assume the melody is on channel 0. If the song has drums or other channels, that assumption needs another look.

The check works on the premise that the note-ons split into two equal halves, the chorus and then the same chorus transposed. So I assert the count is even and each half is longer than 40 notes, which keeps a trivially short render from passing. Then each note in the second half must equal its counterpart in the first half plus 2 semitones, reported with its index. If the sample has an introduction or any notes outside the repeated chorus, this pairing breaks. I need to confirm the score really is two identical passages, and that the chords or pickups don't change the count.

To sum up what the test fixes in place: a slower tempo at the refrain, a non-increasing ritardando that ends below the refrain tempo, and an exact whole-tone shift for every repeated note.